In very live halls clapped loudly, venue calibration hears claps that were never made. When it waits for the next clap, the previous clap's tail can still be well above the clap threshold, and any reading over that threshold once the gap has passed counts as a new clap. The decay then gets measured from the middle of a tail, so the hall may be judged wrongly or refused. A clap should be recognised only as a sharp rise up to the threshold. A real clap made over a ringing tail must still be heard at once, and a level that simply stays up must not count as a clap.

Right now, while waiting for a clap, VenueCalibration accepts any reading that reaches the clap threshold, provided the gap since the last clap has passed and the previous decay finished. The existing tests show this plainly. In the quiet-phase test, -24.5 dB sits just under the threshold, and the next tick at -24.0 dB starts listening to a decay, even though the level has hardly moved. In the gap test, a -5 dB reading at 5301 ms is counted as a new clap right after a run of loud readings. Neither of these is the onset of a sound. Each is just a level that happens to be high.

The failure case is a hall with a long RT heard beyond the critical distance. If the tail falls 5 dB a second from -10 dB, it is still around -22 dB 2.3 s after the clap, far above a threshold near -54 dB. So the first tick after the gap becomes a phantom clap, and the "decay" that follows is the leftover tail. My fix is to also require a rise: the reading has to stand a fixed margin above the level just before it. I'll use 10 dB, counting exactly 10 and refusing 9. The threshold alone can't separate a clap from a tail, because the tail and the clap share the same absolute level range.

The question is what "the level before" means. I could compare against the single previous tick, but one odd tick either way would make that flaky. The peak over a window would let a decaying tail mask a real clap. So I'll add a free function, venuecalibration::levelBeforeDb. It takes the reading history as (ms, dB) pairs, the time of the reading, and the room noise. It returns the median of the readings in a short window strictly before that time, leaving out the reading itself and anything after it. With an even count it takes the quieter middle value, which makes a clap slightly easier to hear. With nothing in the window, it returns the newest earlier level. With no history at all, it returns the room noise. The window has to reach back about 200 ms, so that three or four ticks at a ~67 ms timer all count, but not much further.

There are edge cases to keep straight. A clap made over a still-ringing tail has to be heard immediately. Since the tail has fallen to ~-35 dB by then and the clap is near -12 dB, the median of the preceding ticks keeps the rise well over 10 dB. A level that steps up and stays, like a fan switching on, now produces at most one clap. That means some refusals in the room-measurement tests will end in failure instead. The failure text then needs to name the decay problem rather than the generic failureText, and that path still needs a look so the reason reaches the status. The simulator also gets a noise ramp, so a slowly spinning-up fan can be exercised.

The existing tests need adjusting to the new meaning. In the quiet-phase test I'll insert a -40 dB tick before the -24 dB reading. In the gap test, 5301 must no longer start a decay, and I'll add quiet ticks followed by a fresh -5 dB clap at 5569.

New tests should pin down four things. First, a synthetic hall tail that never starts a decay, after which a clap over the tail is heard. Second, a steady -30 dB floor where -21 dB is ignored and -20 dB is heard. Third, direct checks on levelBeforeDb: empty history, the window median, the quieter middle for an even count, and the newest-earlier fallback. Fourth, the parameterised loud-hall sweeps across both listening paths, asserting that exactly three claps are heard, each within a short time of a real one.